Two statements in the main window source run past the project's line-length limit: the clipboard read in PasteCommand and the status-message suffix in DragFiles. They should be wrapped to fit the project's formatting, so the file stays readable and the formatter leaves it clean, with no change in behaviour.

PasteCommand reads the clipboard paths into `names` with a single long statement. DragFiles builds the `why` suffix with a ternary on `mountUnavailable_.empty()`, also on one line. Both are too long for the formatter's column limit. A comment in the constructor, in another file, has already lost its leftover step number, "7.", and been reflowed. Nothing about the logic is wrong. This is purely a layout fix, so I only break lines where the formatter would put the breaks: the initializer moves to its own continuation line, and the ternary's `?` and `:` branches each go on their own line, indented four columns past the start of the condition.

I change no tokens, so the empty-string case and the " (no mounted folder: …)" text stay exactly as they are. The paste flow, including the HoldsMountPath check and kFromMount, is also untouched. No new test is needed. The existing tests for paste and drag should still pass, and running the formatter over the file again should produce no further changes.